When the editor's knob mode is set to relative circular, a knob should not jump to the angle under the cursor on mouse-down. It should keep its current value and then follow how the pointer's angle changes while dragging. We need a test that pins down this behaviour.

The knob tests already cover absolute circular mode and the editor library's linear fallback: in kCircularMode, holding Alt on press switches to linear. Relative circular mode, kRelativCircularMode, is an editor-wide setting that the recorder can set, but no test checks it. I want a test that fixes two things. Pressing at the top of the knob, which would read as 0.5 in absolute mode, must leave the value at 0.2. Moving the pointer a third of the sweep clockwise must then add about 1/3 to the value instead of setting it to that angle's absolute value.

Going from 22 to 52 on one axis and from 52 to 82 on the other is a quarter turn around the centre. The expected delta of 1/3 probably comes from the knob's usable angle range, so I'll use a 1e-3 tolerance to allow for trigonometric rounding. If the implementation computes its start angle from the stored value instead of from the press point, this test will fail, and that is the point. I'll also release the mouse and check that begin and end edits are paired, as the other drag tests do.